Importing a roster from a school's own spreadsheet fails whenever its headers don't literally match our column names. A sheet headed "Cód. Estudante; Aluno(a); Turma" is refused with "coluna na não localizada", even though the number and the name are plainly there. The operator has no way to say which column is which, short of editing the file. When the key or the name column isn't recognised, the operator should be able to point at the right columns and go on with the import. Sheets whose headers are already understood should import as before, without any extra questions.

Right now abreXls reads the sheet, builds a preview from m_options and shows it. The header matching happens inside the preview path, where the old mapColumns refused any sheet without the key, so an unfamiliar header ends the import with a red notice and an empty grid. The matching side is being rebuilt. It normalises accents and spacing, knows common school headers, and takes operator choices through ChosenColumns in m_options.chosenColumns. What remains is asking the operator, and that happens in the tab.

Once the sheet is read, I want to run matchColumns on the first row against the target roster's columns and check for the key field and "nome". If both are found, nothing is asked. If either is missing, I open a ColumnMapDialog built from the header, the roster columns, what was found and a problem text. The text names the missing column, as in "coluna na não localizada", or uses the plural form when both are missing. If the operator accepts, the choices go into m_options.chosenColumns and the preview uses them. If they cancel, I still go on when the key was found, because a sheet without a recognised name can still import. Only a missing key stops it, with the red notice. I clear chosenColumns before each open, so choices made for one file don't leak into the next. If the table name or the roster columns can't be read, I let the import carry on and leave it to the preview to report why.

Calling the dialog directly would make the tab hard to test. So I keep the call behind a ColumnChooser std::function with a setter, the same way the file chooser already works, and make the dialog the default. chooseColumns returns whether reading should go ahead.

The tests should cover three cases. An unknown number header calls the chooser once with "coluna na não localizada"; when the chooser answers nothing, the same notice appears and the grid stays empty. Mapping "na" to column 0 gives two rows, shows "na col:0" and "nome col:1" among the recognised columns, and enables confirm. A sheet whose headers are all known never calls the chooser. The dialog should also open pre-filled with what was found, and the test header needs the new include.